The installer test file does not follow the code style used across the rest of the project. Its function bodies open with the brace on a line of its own. Many lines also run well past the column limit, especially the long SQL strings and the expected table-and-field map. The same style pass is being applied to the schema, occupancy and calculation sources. This file should end up formatted consistently with them: braces on the signature line and lines wrapped to the project's width. No test should change its behaviour, because the point is only to keep the code readable and the formatting predictable.

Right now the test for the installer puts every function's opening brace on its own line: `install`, `digest`, and each `TestInstaller` slot such as `initTestCase`, `tablesAndFields`, `installedRows` and `refusesWithoutDirectory`. It also has many long lines. These include the entries of the `expected` map in `tablesAndFields`, the SQL literals passed to the `count` lambdas, and a few `QCOMPARE`/`QVERIFY2` calls whose arguments go past roughly a hundred columns. The other sources getting the same treatment, such as the schema statements, the occupancy grid and the calculation tests, are moving to attached braces and a narrower wrap. Left alone, this file would stand out.

The need is purely about consistency. I want the layout a formatter would produce at the new width. Function braces go on the signature line. Long string literals are split into adjacent literals, which the compiler concatenates. Call arguments such as the expected count in `QCOMPARE` drop onto their own aligned line when they do not fit.

I prefer splitting the SQL literals to reflowing them by hand into nicer word groupings. Adjacent literals join with no separator, so a cut is only harmless if the space stays at the end of the earlier piece, as in "between 1 and 24 and " followed by "Sonntag = 100 ...". Some queries already had a split before this pass. The formatter just adds more cut points, which leaves a few oddly short fragments like "ComPort, Wartezeit, " or "Reservierungsnummer ". I accept those rather than rewrite the queries, because any rewrite risks changing the text the database sees. The same care applies to the index-creation strings in the schema file, where "Viertelstunde, " and "Reservierungsnummer, Bezahlt)" must keep their spacing. Otherwise the index definitions change.

For the `expected` map, each multi-field entry too long for one line becomes its key on one line and its brace-list on the next. Short entries like "Monatsrabatt" and "Namen" stay on one line. The "Rechte" entry concatenates a literal list with `QStringList(rightFields.begin(), rightFields.end())`, and I wrap it at the `+` with the operand indented under it. The order of keys and fields must not move, because the test compares them against the database tables and columns.

Nothing else in behaviour moves. The `Run` struct, the environment variable the installer reads, the hashing in `digest` and the registry checks all stay as they are. In `registryNamesTheDirectory` I only break `QCOMPARE` and `QVERIFY2` after the first argument. The risky spots are the literal splits, and I will check every break point for a preserved trailing space. A lost space would glue two SQL words together, for example "andSonntag", and the query would then fail or mean something else.

As for tests, this file is the test. The check is that it builds and every slot passes exactly as before against a fresh installer run. That covers table and field lists, installed rows, demo rows around today, registry contents, and the two refusal cases. If any count query fails to prepare after the reflow, the cause is a broken literal join, and the SQL text is where to look first.